The quiz modes and their helpers reach straight into program-wide globals: the country database, the score counters, the flag cache, the time limit, the settings path and the speech engine. That makes the mode windows hard to test alone and ties the modes code to the app layer. The modes should get what they need from whoever builds them. The typed-name check and the flag display should work against a database and flag cache the caller supplies. The quiz tests must keep pinning the same behaviour (name matching, flag shapes, a timed run ending at zero) once that wiring changes.

Today the quiz test calls modes::typedNameIsRight with only the typed text and the expected name, and modes::showFlag with only a box and a record number. Both reach the global country database internally. Flag readiness is polled through a free modes::flagsPrepared(), so the flag cache is hidden module state. The test also reads 限时秒数 as a plain global. The mode windows behave the same way. 窗口_填国名 and 窗口_选国名 pull in app/globals.h and app/main_window.h, call 国家数据库(), 当前记录数() and 子程序_判定答案, and dock and reset themselves in their constructors.

I am moving the modes to take their collaborators explicitly. The windows get a services bundle in the constructor. The database, the score board and the flag cache come from that bundle rather than from globals. The free helpers get the database, and where needed the flag cache, as parameters. The remaining app-level values become accessor functions, so 限时秒数, 配置文件名 and 朗读对象 are called rather than read. The other choice would be to keep the helpers' old signatures and only add overloads, but that leaves the hidden global path in place. Explicit parameters make each dependency visible at the call site.

So this test file follows the new surface. It compares 限时秒数() to 0 after the one-minute run. It passes the database it already holds into each typedNameIsRight call. It hands showFlag the database and the main window's flag cache. It polls prepared() on that same cache. The soak, startup and learn-mode tests need the same kind of edit, and every other caller of the old helpers still needs a look.

The guarantees worth keeping stay pinned. typedNameIsRight accepts the full form 阿拉伯联合酋长国 for 阿联酋 and a half-width-bracket 刚果(布). It rejects a wrong country and a non-name. It leaves the database cursor on record 1 afterwards, so passing the database in must not let the check move the caller's position. The flag-shape test still runs two passes over more than 150 records. Between passes it waits in up to 3000 steps of 10 ms for preparation to finish, and the cache it waits on must be the one the windows actually draw from.